The fuzz harness fills the map-cycle editor and ignores what the fill reports. The editor now names rotation lines that its list shows differently from how they were given. The fuzzer should check that report, every index in order, against the test list's own rendering.

Today the fuzz target builds random maps and a random rotation and calls editor.Fill with the two text lists. It then stable-sorts the maps with CompareNoCase and compares the editor's views against the model. The value Fill returns is dropped. So if the editor names the wrong rotation lines, or none, the fuzzer never notices. Those are the lines the shown list would display otherwise, probably because of characters a list box cannot hold.

I want the expected answer to come from the test double, not from a copy of the editor's rule. I walk model.rotation.texts by index and keep each i where testing_support::ShownListDouble::Shown(text) differs from the text itself. Then I check that Fill returns exactly that vector. This fixes ascending order and catches every missed or extra index, and it gives an empty result when nothing changes. I build the list before the maps are sorted. Only the maps are sorted afterwards, so the rotation indices still match the order Fill received.